The lens focuser driver connects without ever reaching the controller. Absolute and relative moves always fail, Abort does nothing, and aperture, zoom, stabiliser and focus re-initialisation requests are all refused. Clients see a device that cannot move or show anything about the lens. The driver should open the UDP link, identify the controller and log what it finds. It should move and stop the focus and carry out the lens requests. It should keep the focus range, position, aperture, zoom, stabiliser, lens description and controller identity current. CONTROLLER_INFO's state should show whether the controller is answering, and a refused controller should end the connection with an Alert.

Right now LensFocuser is only a shell. openLink returns false, closeLink only releases the event loop, and the destructor is defaulted. MoveAbsFocuser and MoveRelFocuser return IPS_ALERT, and AbortFocuser and the four request hooks return false. FocuserProperties already has its show functions, but nothing feeds them because nothing talks to the controller. The work is to put a ControllerLink and a FocuserSession behind the driver and drive both from the descriptor watch that m_loop already offers.

openLink builds the link from the connection's address and controller port, and logs an error if no local port is free for answers. It then creates the session and hooks datagram logging to debug. It watches the link's descriptor, with readReplies for readable input and deadlineReached for the timer. Every entry point (replies, deadlines, client requests) funnels into one advance. advance steps the session with LinkClock::now(), publishes, and schedules the session's next deadline. Keeping a single path means the properties are refreshed the same way however the session moved. closeLink has to reset the session before the link, because the session holds the link's callbacks. The destructor must call closeLink for the same reason.

A Refused link state is the awkward case. It surfaces inside publish, which runs inside advance, possibly from the descriptor callback and during the link's own calls. Tearing the link down there would pull it out from under itself. So noteLinkState only sets m_refusalPending, and advance then schedules the deadline at now. deadlineReached does the close, setConnected(false, IPS_ALERT) and updateProperties outside those calls. readReplies and advance ignore everything while a refusal is pending.

The link state gets reported on CONTROLLER_INFO through a new showControllerState, not on INDI's connection switch: Busy while identifying, Ok when connected, Alert when lost or refused. INDI treats a Busy or Alert connection as not connected, and such a device could no longer be disconnected. State changes are logged once each. The Lost message gives the slow retry period in seconds from LivenessCount::SlowPeriodMs, and re-identification after a loss gets its own message. The focus properties stay Idle until the controller has been identified and a position is known, so a client moves only once they are Ok. They turn Alert while the link is not Connected and Busy while moving. A failed move is logged when motion goes from Moving to Failed. It keeps the focus Alert only if the link was connected at the time, and the next move clears it.

For the inputs: client ticks are uint32 and the session takes int, so they are clamped to INT_MAX. Inward means towards position 0, so it becomes negative steps. A zoom request must be a finite number; it is bounded to ±1e6 millimetres and rounded before the session sees it. Every refusal logs its reason, defaulting to "No controller is connected." when there is no session. SetFocuserMaxPosition reuses the same helper.

Alongside this, FocuserProperties needs showControllerState, and it should show f-numbers as their written doubles rather than as widened floats. The test server helper compares numbers numerically, since INDI sends every digit. Tests should check that a refused controller disconnects with Alert and that CONTROLLER_INFO moves from Busy to Ok. They should also check that relative inward moves lower the position, that Abort halts, that oversized tick counts are clamped rather than wrapped, and that an f-number of 1.8 reads back as 1.8.